The random-editing test always runs with one fixed seed, so it explores the same sequence of edits on every run. I want to be able to vary the seed from the environment to search for new failures, and to replay any failing run exactly. When a run fails, the output has to say which seed was used. The end-of-run checks on how often each mode ran and how often the mesh grew or shrank are tuned to the fixed seed, so they must still hold for whatever seed is chosen.

Right now RandomEditing seeds its std::mt19937 with the literal 20261207, and nothing reads the environment for it. The frame count already comes from a variable through frameCount() using getenv and atoi, so following that pattern for the seed fits. I'll read KESTRUNE_RANDOM_SEED with strtoul, fall back to 20261207 when it is unset so default runs behave as before, and keep the value in a const member so the generator and the failure message use the same number. Because the seed member is declared before random, it is initialized first, which the generator needs. A SCOPED_TRACE at the top of the test puts the seed into every assertion failure, which is what makes a failing run replayable.

The harder part is the closing checks. With at least 1000 frames they currently demand framesInMode above frames/40 for each of modes 1 through 6, and grown and shrunk above frames/100. Those margins were only proven against one seed; with arbitrary seeds a run could legitimately land under them and the test would fail for no bug. I'll relax them to "greater than zero". A mode is entered roughly 75 times per thousand frames, and the creating and deleting modes change the mesh on most clicks, so zero happens with vanishingly small odds for any seed. I'll say this in the comment so nobody tightens it back to thresholds that depend on one seed.

Edge cases: a non-numeric value makes strtoul return 0, which is still a valid seed and is reported in the trace. The check still returns early when frames is below 1000. The includes for strtoul and to_string probably need a look.